The form window reaches up into the runtime that loaded it. To fire a button's click handler or a menu item's handler, it includes the runtime header and calls into it. The window also owns and builds the canvas layer that is painted over it. That ties the lowest-level class to the code that sits above it, so it cannot be built or tested on its own. Form should depend only on its drawing record and on small interfaces. Click and menu handlers must keep running exactly as they do now.

At present `Form::onClick` and `Form::addMenuItem` connect their signals to lambdas that call `runtime().invoke(handler)`. That is why this file includes the runtime header, and it is the only reason shown here. The header also declares `canvasLayer()`, which makes the layer on demand, and `existingCanvasLayer()`, so Form knows CanvasLayer as well. I want Form to know only a FormHost, the things it asks of whoever loaded it, and a CanvasOverlay, the thing painted over its canvas.

I will route both handler connections through one private `invokeHandler`. It forwards to `m_host->invoke(handler)` and does nothing when no host is set yet, which keeps the two call sites identical. `attach` will take both the Runtime and the FormHost; in practice they are the same object. `runtime()` stays, because screen code still uses it, but Form's own calls go to the host. The drawing code's non-finite counting will also go to the host when one is present. Creating the layer moves into `CanvasLayer::of`, which registers itself through `setOverlay`, and `existing` reads it back through `qobject_cast` on `overlay()`. I still need to check that every caller of the old layer accessors and of one-argument `attach` is updated. I will also rewrap a few long lines while I'm in here.

A test should pin down two things. First, a click or menu trigger on an attached form reaches the host's `invoke` with the handler. Second, an unattached form ignores the trigger instead of dereferencing a null pointer. `CanvasLayer::of` should return the same layer on a second call.